Windows reach the routing console through a process-wide singleton. Each form also repeats its own object name and caption, which are duplicated in the window list. Forms should be given their console when they are created, so tests can build several consoles without hidden global state. Names and captions should have a single source.

Today Tpkt2101Form takes only a parent and hands QuerySetForm the window id and the caption "DR Engine Rate (2101)". It then sets its object name to "pkt2101Form" itself. The window table already lists that same name and caption, so the two copies can drift apart. Registration goes through Console::instance(), the most recently created console. That hidden global makes the order of tests matter, and it makes it unclear which console a window is bound to. Since Console now takes its link by reference and the static accessor goes away, I pass the Console& into the constructor and forward it to QuerySetForm. I drop the caption and the setObjectName call, and let naming come from the window id through the binding's nameWindow.

The reply handler's second parameter becomes vx::Routed, which carries the subcode, the nested flag and the delivery. The lambda ignores it, so showRate(r.rate) behaves as before. QuerySetForm probably needs a matching constructor, and every other form and the make<> factory need the console argument too. A test should build a form against its own Console and check the object name and caption taken from the list. It should also check that a 0x21/0x01 reply reaches showRate and that destroying the form unregisters it.